The fixed sentences that the hint keys speak aloud live under the window code, as if they were a detail of the window layer. Examples are "nothing to ask yet", "nothing to ask, it's solved", "no hint yet" and "close the message first". They are pupil-facing texts, like the other texts of the program, and they should be grouped with those. The wish is to move these spoken sentences into the program's texts area, under a name that says they are speech. The hint keys and their tests should keep speaking exactly the same words.

Today the hint-keys code includes "window/spoken_texts.h" and reads its sentences from the spoken namespace. These are kNothingToAskYet, kNothingToAskSolved, kNoHintYet and kCloseMessageFirst. NothingToAsk picks one of the first two depending on whether the exercise kind is Kind::None. RepeatLastHint says kNoHintYet when the indice button is visible to the window. The event filter says kCloseMessageFirst when a modal box other than the window holds the key. The window tests compare what was spoken against the same constants.

The sentences are content, not window behaviour. So I am moving them to "texts/speech.h", with the namespace renamed to speech to match. The hints tests in the table file already compare against plain French strings. That fits with texts being kept apart from the widgets. I am leaving the window's own "window/speech.h", which holds the speech_ object used to Say things. The two headers share a base name but sit in different directories, so the includes stay unambiguous.

Besides the header itself, every user of spoken:: has to switch to the new namespace. In this test file those are f1AndF3WithNothingToAskSaySo, f1WhileAMessageBoxWaitsSaysToCloseItFirst and indiceGoesAtBravoAndF1ThenAsksNothing. In the hint keys source they are NothingToAsk, RepeatLastHint and eventFilter. I still need to search the project for any other include of window/spoken_texts.h, and to check that the build lists the moved header, before I delete the old one. A leftover spoken:: anywhere would fail to compile, which makes gaps easy to find.

The tests should go on pinning the behaviour, not the location. F1 and F3 with no exercise yet say the "nothing yet" line. F3 after NewRST says the "no hint" line. Both keys after Conclude say the "solved" line. F1 behind a waiting message box says "close it first" and leaves the panel empty. The tests compare against the constants rather than literals, so they follow the text wherever it lives. The only check on the words themselves is that the new header keeps each sentence unchanged.